At present, saving settings to corvane.INI writes the keys one at a time. A crash or kill partway through can leave a file that holds some old values and some new ones. Loading also reads the file once per key. If the file is a folder, a fifo, unreadable or enormous, the user gets silent defaults or a failed save, with no reason given. I want a start to see one consistent file, a save to replace the whole file at once or leave it alone, and a reason the user can read whenever either gives up.

Today LoadSettings and SaveSettings go through cIniFile. That class keeps only a filename and a current section, and every ReadInt, ReadString or write reopens the file. A start reads the file once per key, so an edit in the middle can mix two versions. A save touches the file once per key. A kill between writes leaves a mixture, and a failing write is skipped while the rest still go through. No caller learns why anything failed. My plan is to move both functions onto IniDocument, which loads the file into memory a single time. LoadSettings reads every key from that copy. SaveSettings sets every key in the file's traditional order, then does one atomic replace. Every other key and comment has to survive untouched.

Each function gains an optional QString* error argument that defaults to nullptr, so existing callers keep compiling. It holds a user-readable reason, or is emptied on success. A missing file stays normal and gives the defaults. A file that is there but is not a regular file, cannot be read or is larger than 1 MiB also gives the defaults, and the reason goes into error. SaveSettings refuses to touch any file LoadSettings would not read. It also refuses when the new keys would push the file past 1 MiB, because the next start would ignore that file. I also need to write down that commPort is read back as written, and that the window only selects a port for values 1 to 4.

For tests, inotify can count opens and renames. A save should come out as one open and one replace, and a load as one open and no replace. Other tests should cover a folder or fifo where the file should be, an oversized file, a file sitting just under the limit, and the error text in each of these cases.